Typing digits into a right-to-left (Arabic) edit field goes wrong. Right-to-left text is kept in display order, and that form does not say what was typed, because digits after Arabic letters, mirrored brackets and lam-alef ligatures look the same for different texts. Editing it can reorder or scramble characters. Digits and blanks typed at a tapped cursor position inside Arabic text should stay in the order they were typed and be shown correctly. The visual walk should check this.

The editable text now keeps a typed form beside the display form. LogicalText returns that typed form for bidi text, and the display form is made anew from it after each edit. So the walk needs a frame that exercises the case the old approach got wrong, which is digits inserted inside Arabic text. After the charts step, the walk already taps BACK. From there I go to the edit page and tap the Arabic edit just in front of "Latte", using a new ARABIC_BEFORE_LATTE point at {488, 228}. That spot lies between the blank after the first word and that word's last letter, to its right. Then I switch the drawn keyboard to its digits page with DRAWN_PAGE and type 1, 2, a blank and 3.

I type the keys by their DrawnKey positions on row 0 plus DRAWN_SPACE. I don't add new named constants for them, because they are used only here. Typing a blank between the digits matters: it splits the number into two runs, so the test pins the run order and not just the digit order. The expected display, read right to left, is "3Latte" left of "12". Before taking the frame I wait 1000 ms, a whole blink, so the cursor shows in it. The frame is named "edit/arabic-digits". Finally I tap BACK so the walk leaves the page as it found it. A reference image for the new frame has to be added.